Each Heron command source file defines its own firmware opcode constants as private numbers, for example the reconfigure opcode used for mirror/split changes and record migration. Those byte values are scattered and can drift, and nothing lists which opcodes the Heron family uses. Every Heron opcode should be defined once, in one shared place, and every send should use that definition, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constant, kReconfigureOpcode = 0x6F. Two places use it: sendReconfigure, which builds the mirror/split reconfigure command with action and joining bytes, and FamilyHeron::sendMigrateRecords, which sends migration records with the length at command offset 6. The enclosure, create, SCSI pass-through, and delete/import/attach/rebuild/remove code in other files follow the same pattern with private opcodes. So the opcode table is spread across translation units, and two files could disagree on the value without anyone noticing. I'll include the shared Heron packet header and switch both call sites to the shared kHeronReconfigure. I'll keep kMakeMirror and kSplit local, because they are action codes specific to this file, not opcodes.

I could have moved the constant into FamilyHeron as a static member. A base-level header fits better because the classic family gets the same treatment with its own header. The one thing to check is that kHeronReconfigure is 0x6F in the shared header. A test should confirm that the packet's opcode byte for a reconfigure and for a migrate is still 0x6F, and that bytes 3, 6, 8 and 10 are unchanged.